A filter run now loads every ticket row of an issue, including rows that are not proper tickets: numbers that are not integers, not ascending, out of range, or an empty 过滤标记. Those rows go through the filter passes and are written back as if they were proper tickets. The export already finds such rows and lets the player keep or delete them. The filter run should do the same. It should report how many damaged rows it found while loading, and if the player chooses, leave them out and delete them from 日志表 when it writes its results.

Today FilterRun::Load reads each row of the issue's span, fills in numbers, mark and serial, and pushes it into rows_. It also pushes the row's position into alive_ when the mark is zero or more. It never checks that the row is a valid ticket, so a malformed row gets filtered and then updated in Write like any other. The loader of issue tickets has its own inline properness test. I'm moving that test into a shared IsTicketRow in model/StoredTicket.h so that both readers judge a row the same way. Load calls it with the first number at column 2 and the 过滤标记 at column 9.

Load only records the IDs of damaged rows in damaged_, and DamagedRows reports their count. This lets the caller ask the player once after reading, which is how the export behaves. DropDamagedRows puts a set of those IDs into an unordered_set. It rebuilds rows_ without them and rebuilds alive_ against the new positions, because the old positions would be off by however many rows were taken out before them. It also lowers tableRows_ by the count and moves the IDs into dropped_. It clears damaged_, so calling it twice has no further effect.

Write runs the DELETE for each dropped ID before the update loop, using the statement it already has. That keeps the deletion inside the same writing that a Stop undoes. A test should pin down several things. Damaged rows are counted, but only when they are loaded. They are absent from filtering once dropped. alive_ still points at the right rows. They are gone from 日志表 after Write. Keeping them leaves the table as it was.